When the cluster state file (given by /cluster/read or --clusterusenvc) or the reviewed cluster.csv table (--clusterusecsv) points at a FIFO or another special file, the run can hang for ever waiting on the read. Such paths should be refused up front with the usual "Unable to open …" message, ending in a plain reason like "not a regular file". The user then gets an error instead of a stuck process.

Today ClusterModel::Load goes straight to opening a wxFFileInputStream on the path, and ManualIdTable::Load only checks for an empty path before building a CsvTable. Neither looks at what kind of object the path names. A FIFO blocks on open until a writer appears, so a mistyped or hostile path stalls the whole run. I want one shared helper in the storage layer that stats a local path. It returns an empty reason for regular files, for paths stat cannot resolve and for cloud paths. Otherwise it returns "a folder" for directories and "not a regular file" for everything else. Each loader calls it before opening. Missing files then still reach the existing open-failure messages unchanged, and cloud paths skip the local stat altogether. ClusterModel::Load hands back only the reason, because its caller already prefixes "Unable to open cluster file <path>: ". ManualIdTable::Load builds its own "Unable to open cluster.csv <path>: " text.

The refusal test gets a FIFO created with mkfifo in each case's root, alongside the existing afile. There are two new cases. One is mode=3 with read=$ROOT/fifo, which expects the cluster-file message. The other is mode=2 with --clusterusecsv $ROOT/fifo, which expects the cluster.csv message. Both must end in "not a regular file". The test will hang rather than fail if the check is missing, so the cases pin both the wording and the absence of the block.